The content editing view's public header exposes all of its private state directly. That includes the focused frame, the stale-frame set, the regeneration writer cache, the tidy filter, the delegates, the load state, the timers and more. Because of this, the header pulls in includes and forward declarations that callers never use, and every change to a private field forces everything that includes the view to rebuild. I want the view's private state moved out of the public header and kept behind a single private holder. Behaviour must stay exactly the same. The goal is a smaller header, fewer rebuilds and cleaner boundaries.

Right now the view class declares its state as plain members in the header. Among them are m_focusedWebFrame, m_staleFrames, m_regenerationWriter, m_loadGeneration, m_blockRepairDepth, m_tidyFilter, m_delegate, m_domPathBar, m_htmlUpdateTimer and m_loadState. Several accessors are written inline against these members: isEditable, isDocumentEdited, allowsHeadDisplayAndEditing, embeddedWebView, delegate, setDelegate, the head metadata controller getter and setter, and others. Because those members live in the header, it has to include things like the newline-convention and RunLoop headers and <map>. It also has to forward-declare AttributedString, TextField, VornickDOMToNSRangeMap and the load-state class. That is why the header is heavy.

My plan is a private implementation struct. It will be declared in a new internal header under editing/ and held by the view through a unique_ptr, m_internals. The constructor creates it and then sets loadState inside it. The inline accessors that touched members become out-of-line declarations, so the public header no longer needs the types those members used. I considered splitting the state across several smaller helper objects, but the methods read across all of it. The regeneration path uses the focused frame, the stale set, the writer cache and the load generation together, so one bag of fields is the simplest mechanical move. It also keeps every call site a direct rename from m_x to m_internals->x.

This file covers content-change posting, the regeneration writer cache, HTML update scheduling, splicing, validation posting and frame focusing. Its job is the rename and nothing else. The block-error repair loop must still check editable and blockModeHelper, and still bound recursion with blockRepairDepth against maximumBlockRepairPasses, incrementing before the re-post and decrementing after it. The writer cache must still be rebuilt whenever the frame, the load generation, the non-breaking space substitute or the newline convention differs. scheduleHTMLUpdateForFocusedWebFrame must still mark the focused frame stale before it arms the 0.1 second timer, and the timer lambda must still capture only a weak self. focusWebFrame must still choose between rescheduling and posting validation based on whether the frame is in the stale set.

There is one edge to watch. The m_internals pointer has to exist before anything runs. The constructor creates it in the initializer list, so build() only sees it after it is set, but the base View constructor runs before it is set. I should check that View(frame) does not call back into virtual overrides such as isEditable during construction, because at that point m_internals would still be null. The RunLoop lambda in the loading code captures this and reads m_internals->loadingState. That is fine, because the internals object lives as long as the view does.

Other files change alongside this one. Every implementation file that touches the state needs the internals include. The loading and construction files also need RunLoop included directly, since the public header stops providing it. Any other translation unit that relied on the removed forward declarations or includes coming through the view header will need its own includes, and I still have to search the rest of the project for those. The out-of-line accessors need definitions somewhere, probably next to the constructor.

For testing, this is a behaviour-preserving refactor, so the existing editing tests should pass unchanged. A focused test should pin down three things. First, editing a non-focused frame marks it stale, and focusing it then triggers a regeneration instead of a validation of stale source. Second, unclosed-block repair stops after the maximum number of passes. Third, the regeneration writer is reused across edits within one load, but not after a reload or a change of newline convention.